The codebase mixes naming styles. Some members are PascalCase, such as AppState's LangText, the progress dialog's SetProgressValue and the main window's CloseCurAllWindows. The rest of the Qt-based code uses camelCase. These should follow the same lowerCamelCase convention so the API reads consistently and new code doesn't have to guess which style a member uses.

The progress dialog currently builds its window title from state.LangText(9026 + transferType) and its "Progress" label from state.LangText(txt::kProgress). It exposes SetProgressValue, which clamps the percent to 0–100 and updates the bar. Everything around these calls is camelCase: Qt's own methods, setBusy, and private members like bar_ and percent_. The PascalCase names stand out. This is a pure rename with no behavioural change: langText and setProgressValue keep the same signatures and semantics, including the clamp.

Because AppState's accessor is renamed, every caller must move together or the build breaks. That includes the About, Password, Language, Preferences, Port and import-report dialogs, plus RadioLink's verify text and setProgress. RadioLink also calls main_.CloseCurAllWindows, which I'm renaming to closeAllWindows at the same time. I'll grep the whole project for leftover LangText and SetProgressValue uses. The existing dialog tests should only need their calls updated. They still check that the title equals langText(9027) for transfer type 1, and that setProgressValue(37) shows 37 on the bar and "37%" on the label.